Today the pieces that make the picture are scattered. The renderer is a process-wide singleton reached through a global accessor and guarded by a global layer lock. The game window owns the layer set and the frame and work surfaces. The game entry code has to wire the layer set into the window, the renderer and the script context by hand, and clear that wiring again at the end of a run. The renderer should own the whole picture pipeline, and the window should only present the frames it is given. That makes ownership clear and lets tests build their own renderer without a global.

At the moment `freshLayerSet` builds a `LayerSet` sized from `app.settings`. It puts the text window on layer 10 and a visible layer 11 above it. Then, under `graphics::layerLock()`, it points `app.context.layers` at the set, hands it to `graphics::renderer().setLayerSet`, and moves ownership into `app.gameWindow.layerSet`. `gameMain` later invalidates the window's set and calls the global `drawNow`. At the end it takes the lock again to null `app.context.layers`. `classWindow::createWindow` creates the frame, work and weather surfaces and a default layer set. `present()` reads the window's own `frameSurface`. So the renderer reaches into window-owned memory through a `RenderWindow` of raw pointers and flags.

I'm moving ownership into the renderer, which `Application` probably holds as `app.renderer`. The renderer keeps the lock, the frame and work surfaces, and the current set. `newLayerSet()` replaces the set and resets the cache, so `freshLayerSet` just asks for a new set and populates it under `app.renderer.lock()`. The window loses its surfaces, and `present` takes the frame as an argument. I could have kept the window as owner and only dropped the global accessor. But then the renderer would still need the window's destroyed and painting flags to know whether its pointers are valid. With ownership inverted, all the renderer needs is a callback target.

That target is wired up by a new `attachWindow`, called right after `createOnMainThread`. It passes a lambda that calls `window.present(frame)`. It also passes `platform::backend().isHeadless()` as the compose-on-demand flag, so headless runs only compose when a screenshot asks for one. The opening draw now calls `newLayerSet().invalidateAll()` and `drawNow()` so the window starts white, as the renderer's frame is filled with 0xFFFFFF. `pictureShown` goes through `app.renderer`.

Some things need checking. Does anything still read `app.context.layers`, and does the context now reach the set through the renderer? The final nulling goes away, and a dangling pointer there would be bad. `setFrameSize` must run with the base size before the first `newLayerSet`, or the set will have zero size. Probably `Application` does this when it builds the renderer. `present` no longer takes the lock, because it is called from inside `produceAndPresent`, which already holds it.

The SDL window tests should pin down the whole chain. A locally built `Renderer`, given a 640×480 frame and attached to `window->present`, should get a green layer into the on-screen pixels. Passing an explicit frame to `present` should still show the red/blue split and the full-screen letterboxing.